The Windows platform code repeats small helpers in several files. The child-process runner and the file-writing code each define their own scoped HANDLE wrapper and their own way of turning a Windows error code into our Error type. Other places spell out the same error conversion inline. The copies have already drifted apart: one wrapper treats a null handle as empty and can be reset, while the other can be closed with its result checked. I want a single shared definition of each, so every Windows caller handles handles and reports errors the same way. The error text callers see must not change.

In the child runner, an anonymous namespace holds `windows_error(DWORD)`, which is just `make_error(error_text(code))`. It also holds a `Handle` struct. That struct has a default constructor, is not copyable, has a `reset()` that closes the value unless it is `INVALID_HANDLE_VALUE` or null, and a destructor that calls `reset()`. The file-writing code has its own `windows_error` and its own `Handle`. That one has no default constructor, its destructor checks only `INVALID_HANDLE_VALUE`, and it adds a `close()` that returns the `CloseHandle` error. The process spawner and the filesystem code build the same error inline from `platform::error_text`. This is the same idea written four ways, and the two `Handle` types do not even agree on what counts as empty.

The error conversion belongs next to `error_text`, in the same namespace, as `error_of(unsigned long)`. I will define it as exactly `make_error(error_text(code))`, so the message text stays identical for every caller. The wrapper goes into a shared Windows-only header that both files include. I could keep one of the existing copies and have the other file adopt it, but neither fits both users. `run_captured` default-constructs `out_read`, `err_read` and friends and relies on `reset()`. The file code relies on `close()` to report write-through failures. So the shared type probably needs the default constructor, `reset()` and `close()`, plus the broader emptiness check. The null check matters because `process.hProcess` ends up in a `Handle`, and a null value must never reach `CloseHandle`.

In this file, the work is deleting the local definitions, including the new header, and replacing each `windows_error` call with `error_of`. That covers the two `open_pipe` failures, the `CreateFileW` on `NUL`, `CreateProcessW`, and `GetExitCodeProcess`. `nothing.value == INVALID_HANDLE_VALUE` still works, as long as the shared type keeps its member named `value`. The spawner and the filesystem helper switch to `platform::error_of` as well. I still need to check for any other Windows file that keeps a private wrapper.

Tests should show that `run_captured` still captures stdout and stderr and reports the exit status. They should also show that a failure such as a missing program returns the same error text as before. On the file side, writing and replacing an executable should still succeed, and a failed close should still surface as an error.